When Find Object's Actions move or delete listed files, the main window reads its file list again. That happens even when the open file is not among those files, and the panel's unsaved edits are then lost without any question. The user should be asked about unsaved changes first, the same way a restore already asks.

Today CheckSaveBeforeBatch only asks CheckSave when one of the given files resolves to the same cleaned absolute path as the open file. Moving or deleting other files still makes the list get read again, and that drops the panel's edits silently. The conflict repairs avoid this with their own MainWindowLetsGo helper. It builds RestoreItems, with a "changed" targetHash when files stay and an empty one when they go, and passes them to CheckSaveBeforeRestore, which already poses the question for both cases. Rather than keep two versions of this, I'll move that logic into CheckSaveBeforeBatch. A removed flag, false by default, chooses the empty hash. ConflictMends will call it directly and drop the helper.

FindActions::run needs to know whether the work removes files. moveFiles and deleteFiles pass true, and editObjects passes false. The header comments need updating too. A test should open a.iff with an unsaved price, delete only e.iff, and answer Yes to the delete prompt and then Yes to the save prompt. It should expect the unsaved-changes message as the second prompt and the price 7 stored in a.iff.